The test fixture server only has a skeleton. Every method is a stub. port() returns 0, nothing listens, handlers registered with onAction/onPath/onPathPrefix/onAnything are never called, the request log is always empty, and header() always returns "". That leaves the HTTP client tests with nothing real to talk to. I want a working local HTTP server on 127.0.0.1. It should route requests to the registered handlers, record each request with its params, headers, body and multipart parts, honour reply delays and mid-body pauses, and let tests refuse and then accept connections again.

Today FixtureServer::Impl is an empty struct and every public method is a no-op. The constructor ignores its port and thread arguments, baseUrl() hard-codes port 0, the request log is empty, and refuseConnections/acceptConnections do nothing. FixtureRequest::header ignores its argument too. The HTTP client tests now being written need a real peer that can serve replies, recorded requests to assert on, and failures they can control. So the server has to become real.

I'll build it on the httplib server and not hand-roll socket handling, since the library already parses requests and multipart bodies. I register catch-all routes for every method, and a single serve() does the dispatch itself. For POST, PUT and PATCH I use the content-reader overload. Multipart parts then stream into FixtureRequest::parts, and plain fields without a file name are copied into params. The raw body stays empty for multipart, and the header comment should say so. Url-encoded bodies are parsed into params with the same pair splitter as the query string. It uses http::percentDecode, so '+' becomes a space. For header lookup I add http::headerValue to the shared Http module so both sides compare names the same case-insensitive way, and HttpResult::header can use it too.

Routing has an order. An "action" parameter that matches comes first, then an exact path, then the longest matching prefix, then onAnything, and if nothing matches the reply is a 404 "no handler". A handler that throws becomes a 500 whose text includes the exception message, so the test failure can be read. All maps, the log and the default delay sit under one mutex. I copy the handler out and call it without holding the lock, so a handler can query the server.

Delays are the tricky part. A reply may wait before sending (the default delay plus reply.delay), or stop partway through the body after pauseAfterBytes. I do the second with a content provider that caps the first write at the pause offset and waits once on reaching it. Those waits must not hold up stopping the server. So each request captures a generation counter, stopListening bumps it and notifies a condition variable, and every pending wait ends at once. I also turn keep-alive down to one request per connection, because an idle client connection would otherwise delay stop until the keep-alive time-out.

Two details in startup. The library listens with a backlog of 5, and a burst of parallel requests would overflow that, costing a second of retransmit per dropped connection. Calling listen again with a larger backlog on the already-listening socket widens it. I find that socket by scanning /proc/self/fd for a listening AF_INET socket bound to our port, which is Linux-only but fine for tests. Also, stop() is ignored until the accept loop is running, so after starting the listener thread I spin until is_running() or the thread has exited. Binding to port 0 picks a free port. Restarting reuses the port it had, which is what acceptConnections needs. If the bind fails, it throws. The thread count is at least 2.

Tests should check the following. Routing precedence is respected. Query, form and multipart params are parsed in order. Header lookup ignores case. Delayed and paused replies are cut short when the server stops. After refuseConnections the client gets a connection error, and after acceptConnections the same URL works again. Many parallel requests all finish without stalling.